The broker simulator's index ticker requests and serves the wrong thing. It uses sub-function 20 of main function 1100, with the codes pipe-delimited and pipe-wrapped. It should use sub-function 16, with the codes comma-separated. That way the client and its tests exercise the real index-quote request shape.

Today the simulator defines kIndexFunction as {1100, 20}. The built-in menu's ticker link, kIndexTickerLink, carries tc_sfuncno=20 and a code list written as |000001.2|399001.1|399006.1|. The test TheIndexTickerShowsThreeMovingIndexes follows the link and asserts that the body received on kIndexFunction is exactly code=|000001.2|399001.1|399006.1|. The request shape is wrong: the index feed is sub-function 16, and it takes the three codes joined by commas with no leading or trailing separator. I change the constant and the link together so the menu link and the simulator's handler stay consistent. Service 400 and the three index codes stay the same.

The test should pin the new exact body, code=000001.2,399001.1,399006.1, and keep checking service 400 and the three returned rows. Whatever in the simulator parses the code parameter probably splits on pipes, and it needs a look so it splits on commas instead. An empty leading token is no longer an edge case.